The header comment of the ATR trailing stop leaves out what its parameters and outputs mean. It never says which ATR is used or how `period` enters, how the direction is encoded, or whether the first bar is a warm-up placeholder. Readers need these to use it without opening the code.

The current header describes the mechanics well. The stop sits at multiplier·ATR from the close and only moves in the trade's favour. A strict cross of the close flips the direction, the first bar starts long at close - offset, and a NaN candidate stop is ignored. What it doesn't say is that the ATR is the exponential ATR over `period`. It also leaves the direction's encoding unstated, which is +1 long and -1 short, and uses "offset" without defining it. I'm rewriting the comment to name these: the first bar starts at close - multiplier·ATR, so there is no warm-up placeholder. I'm keeping the NaN rule unchanged.

This is documentation only, and it matches the wording I'm using in sibling headers. The Keltner, vortex, cyber-cycle and RSI comments now name their parameters, outputs or ranges, and the Keltner and cyber-cycle ones say whether there is a warm-up placeholder. No behaviour changes. Tests could still pin down that bar 1 returns direction +1 with stop close - multiplier·ATR, and that a NaN close keeps both the stop and the direction.